The story picture checker passes pictures that contain pure green pixels. The story screen loads its pictures with pure green as the mask colour, so any such pixel shows up as a hole in the game, and nobody notices until the picture is on screen. With --check, the checker should report these pictures and say how many pixels would turn transparent, so artists can fix them before release.

Today --check loads each part's gfx as an image. It reports a picture only when it is missing or not 1024 x 768, then goes on to the speech-box checks. Nothing looks at what the pixels hold. The screen masks story pictures with pure green, so a picture can pass every check and still have holes in it. I only need the green test, and only when the image loaded. A missing picture is already reported, and a picture with the wrong size can still be worth checking for green, so I test img on its own and do not chain it onto the size check.

The drawing image probably gives no easy access to its pixels, so I load the file a second time with LoadPixmap from data + part.gfx. I walk its byte buffer in steps of four, assuming RGBA order, and count pixels whose bytes are exactly 0, 255, 0, ignoring alpha. The loop bound i + 3 < size keeps a short or empty buffer from reading past the end. I report the count through the usual report() call, so it sets the exit code like every other problem. The file's header comment should also list the mask colour among the picture faults. To test it, feed one picture with a few pure green pixels and one without. The first should give exactly that count and exit 1. A near-green value such as 0, 254, 0 should not be reported.